The present benchmark measures the wrong thing. Its frame size comes from whatever the screen reports at that moment, not from the size the game fixes at start-up. It also reads the window size right after switching fullscreen, before the window system has finished resizing. As a result the label and the scaling path can reflect a half-applied resize, and the numbers don't match what the game actually does. Each case should present at the game's size into a settled window.

Today `Open` constructs the `SdlBackend` and returns it straight away. Inside `Presents`, the code switches fullscreen, pumps events once, and then asks `Screen()` for the frame size. The game calls `Screen()` once at start-up, and that call settles the size it plays at. Because the benchmark makes its first call only after toggling fullscreen, it probably captures a size the game would never use. My fix is to call `sdl->Screen()` inside `Open`, right after construction, so the size is pinned the same way the game pins it. The later `Screen()` in `Presents` then returns that same size.

The second problem is timing. A single `PumpEvents` doesn't guarantee the window has taken its new size. So after the switch I'll loop up to 100 times: pump events, read `SDL_GetWindowSizeInPixels`, and wait 10 ms with `SDL_WaitEventTimeout`. The loop stops once the pixel size equalling the game's size matches the fullscreen flag. In fullscreen we wait until it equals the game's size; in windowed mode we wait until it differs.

Bounding the loop matters, because a window system that never reports the expected size mustn't hang the benchmark. If the windowed size happens to equal the game's size, windowed mode never satisfies the condition and we simply spend the full budget.

`w` and `h` move up so the loop can share them with the final size read for the label. The `oneToOne` path now reads the settled size. A check should confirm that each label's "into" size matches the mode.